The embedded mesh node in brimfolio-net cannot start. Every call to Start, Up, Listen, Dial or LocalClient fails with "the mesh node is not available in this build". The program therefore cannot join a mesh, report its status or show a login URL.

The node should start on the caller's event loop, keep its state in a per-program config directory (or a given store), and log in with an auth key taken from config or environment. It should also print the interactive login URL while it waits. Up should wait until the node is running and return its status. Close should shut the node down cleanly.

Right now `Server::Start` only sets `started_` and stores a fixed error saying the node is not available. `Up`, `Listen` and `Dial` return that error, and so does `LocalClient`, so nothing built on the node can work. `Close` flips `closed_` and returns `ErrClosed` on a second call. The server holds only its `Config`, so there is nothing to run and nothing to tear down.

What I need now is for the server to assemble the node from the parts that exist. Those are a state store, an event bus, a health tracker, control knobs, the `ipnlocal::LocalBackend`, and a local API handler. The store, event bus, health tracker and control knobs go into an `lxd::System` record. Everything in the backend runs on one loop, so the server should take an `any_io_executor` from its caller rather than own a loop or threads. The local API should be served over an in-memory `memnet::Listener`, with a `local::Client` that dials it. That gives `LocalClient` and `Up` a real status client without opening a socket. `Listen` and `Dial` still cannot work without a userspace stack. I'll have them run `Start` first and then fail with a message that says exactly that, so callers know the node did come up.

Start-up goes in a separate `DoStart`. `Start` keeps its run-once rule, wraps any failure as "lxnet: …", and calls `CloseStarted` to release what was already built. The hostname defaults to the executable's lower-cased base name, and the state directory defaults to `lxnet-<program>` under the user config dir. The directory is created, checked to be a directory, and set to owner-only. An in-memory store is refused unless the node is ephemeral, because state would be lost. The auth key comes from config first, then `LX_AUTHKEY` and `LX_AUTH_KEY`, then the client secret, then `LX_CLIENT_SECRET`. A key with the client-secret prefix needs advertised tags, so I return an error without them. After the backend starts, I check its state. If it needs login, or `LXNET_FORCE_LOGIN` is set, I start an interactive login. If it doesn't need login but an auth key was given, I log that the key is ignored.

Two tasks are spawned detached on the loop. One is an auth loop that prints the login URL until the state leaves NoState/NeedsLogin; it wakes on state notifications or every 5s. The other serves the local API. Both are static and take what they use by value or shared pointer. `CloseStarted` cancels the shutdown context and closes the listener. It then spawns a task that captures copies of the backend, bus, health tracker, knobs, system and store, and shuts the backend, tracker and bus down in that order. That way the server can be destroyed before the task finishes. The header has to say the loop must outlive pending tasks: destroy the server after the loop. `Close` only runs `CloseStarted` after a successful start.

`Up` watches the IPN bus until it sees `Running`, and turns a backend error message into an error. It fails if the status has no mesh IPs. On the first successful Up, it clears the serve config and the advertised services, and joins any errors from those two steps. I'll also add `LanternixIPs`, which reads the current netmap and keeps only single-IP prefixes, with the last of each family winning. The header needs the new constructor, the members, `InsecureTLSForTests` in `Config`, and forward declarations. Every caller that builds a `Server` probably needs to pass an executor now, which still needs a look.

Tests should cover the following. The backend tests use a recording engine and fake statuses. For the server, a test should check that an in-memory store without Ephemeral fails and that the failure repeats on later calls. A second `Close` should return `ErrClosed`. `Listen` and `Dial` should return the stack error after a good start. `LanternixIPs` should ignore a /24 and keep a /32.